The dictionary entry linter does wasted work on every text it checks, even clean ones. For each name/text pair it builds a quoted label before it knows whether anything is wrong. The attribute check does the same: it formats a part-of-speech phrase for every word, even when no flag or plural will be reported. Most entries are clean, so across a large dictionary this is needless string building. Please make the linter build these message pieces only when there is a finding to report. The reported messages must stay exactly the same.

Right now LintText builds `quoted`, the name plus `Quote(text)`, at the very top, before it tests anything. Then it runs the leading and trailing blank tests, `HasControlByte` and `IsUtf8`. LintAttributes works the same way. It concatenates the `on` string, which needs a call to `PartOfSpeechName(word.m_nPOS)`, for every word it sees. But `on` is only used when a set flag isn't read for that part of speech, or when a plural sits on an entry that doesn't read noun attributes. For the typical clean entry, all of that allocation is thrown away.

In LintText I'll compute all four conditions first and save `HasControlByte` and `IsUtf8` in locals. Then I return early when the text has no leading or trailing blank, no control byte, and is valid UTF-8. `quoted` gets built only after that point. The later checks read the saved booleans, so each scan runs once, just as it did before. In LintAttributes, moving the string into each branch would mean writing the phrase out twice. Instead I'll turn `on` into a lambda that captures `word` and returns the phrase. I call it only where a message is actually pushed, so the wording lives in one place. A lambda is cheap, and `word` outlives every call.

Edge cases: an empty text has neither a leading nor a trailing blank. If it is also free of control bytes and valid UTF-8, it returns early and reports nothing, which matches what happens today. A text with several problems must still give its messages in the same order: blank, then control byte, then UTF-8. Tests should compare the exact message strings for clean texts, each single fault and combined faults. They should also cover a flag on the wrong part of speech, and a plural on a non-noun entry, so we can confirm the lambda produces the same text as before.